When a document prints to PDF, any line whose layout spaces its characters apart comes out as text that readers of the PDF cannot use properly. Search, copy and pdftotext take each gap of a tenth of the em or more for the end of a word, so a spaced name or address reads as one word per character. The business-card print test only passes because it strips all white space before it compares. Spaced lines should read back as whole words, with real spaces still ending words, and the glyphs and their positions on the page must not change.

WriteGlyphRuns splits the placed characters into runs that share a font and a top edge. It asks RawFontOf for a QRawFont of the resolved face family at a quarter-pixel size and draws each glyph at its own placed corner. The glyphs land in the right places, but the advances recorded in the PDF are the face's natural ones. Where the layout adds inter-character spacing, the gap between where one glyph's advance ends and where the next glyph begins becomes visible to text extractors. Once that gap reaches about a tenth of the em, they insert a word break.

To fix it, the advances written for the text have to include the spacing. Drawing the glyphs somewhere else is not an option, because their positions must not move. So I want a face whose hmtx advances are widened by a fixed share of the em. A companion module does this: SpacedFamily rewrites the installed font with widened advances and a new name, registers it with the application, and returns the family name. If the font cannot be rewritten, for example a collection or anything that is not plain TrueType or OpenType, it returns an empty string. In that case RawFontOf falls back to the plain family, so output degrades to what it is today.

Each spacing step becomes a separate registered face in the output, so the steps should be coarse. I measure spacing in tenths of the em and clamp it to the range 0 to 10. RawFontOf takes the spacing as a third argument, and its cache key becomes a tuple of family, quarter size and spacing, so spaced and unspaced runs never share a raw font. When spacing is 0, nothing changes from the current behaviour.

RunSpacing works out the spacing for one run. It takes the em in device units from EmPixels, WidthScale and PixelsPerUnit, and returns 0 if that em is not positive. It then walks each adjacent pair of characters. Any pair that contains an ASCII space or a CP932 full-width space is skipped, so real spaces still end words after the advances widen. For every other pair, it subtracts the first character's CharAdvancePixels from the horizontal distance between the two corners and keeps the smallest such gap. I use the absolute difference in x so the order of the corners does not matter. If a character has no CP932 code, I give up and return 0, since I cannot find its advance. I pick the smallest gap, rounded, so the widened advances can run past a following glyph by up to half a step. A run with a single character, or made only of spaces, gets 0.

One thing still needs a look: whether a face registered under a new family name gets embedded and mapped in the PDF exactly like the installed one. It probably does, since QRawFont::fromFont resolves it the same way.

The business-card PDF test should drop its WithoutSpaces helper and require each field of persons 1, 500 and 1,000 to appear whole and verbatim in the pdftotext output of its label. That proves spaced fields now read as words. The existing checks that the codes decode from the 300-dpi raster and that the font is embedded should keep showing that the drawing itself is unchanged.